The help link at the top of the main window ("titulo") only lights up a hint when the pointer passes over it. Clicking it does nothing, so there is no way to reach the program's help. A click on it should open the help window. Clicking again while the help window is visible should bring it to the front. If the user has closed the help window from its title bar, a later click should open it again. Separately, closing the main window from the desktop's title bar should end the program exactly as Esc does, and should not leave the program looking hung.

Today MainWindow keeps its own event routing. It holds per-control vectors of click and pointer-move handlers sized by controlCount(), a separate handler for moves over the bare window, and a private dispatch() that chooses among them. The help window needs exactly the same mapping from control names to handlers, and it also needs clicks on the bare window, which MainWindow never had. I will move this into a shared platform::EventRouter built over the window model. MainWindow keeps one as router_ and exposes it through events(), and HelpWindow keeps its own. Copying the vectors into a second class would only duplicate the dispatch logic.

MainWindow will own the help window through a unique_ptr and create it lazily in openHelp(), which a click on "titulo" triggers. Two edge cases matter. If the help window is still visible, show() should just raise it. If its title bar has closed it, I reset the pointer and build a new one, checked with isClosed(), rather than reuse a native window that may already be gone. HelpWindow positions itself at its designed place each time it is created. The help() accessors let tests reach it. I also override closedByUser() to call end(), since the main window keeps no state and refusing the close would only look like a hang.

Tests should drive the real Qt windows. They should check that a click on the title opens the help window and a second click does not add another top-level. They should send WM_DELETE_WINDOW to the help window and confirm that clicking the title reopens it. They should send the same message to the main window and confirm that the program ends.